Every command that shows progress (summary, verify, diff, export) repeats the same loop: it builds a list of project file paths, sizes them, and passes a file count and a byte total to Progress. The copies have started to drift, and export had its own file-size helper. Progress setup should come from one place, so the totals are worked out the same way for every command.

In SummarizeProject today, I turn each extension from ResultFileExts() into a path with ProjectFile. I then call SizeOfFiles to get the bytes and the number of files present, and hand both numbers to Progress. VerifyProject contains the same lines, and DiffProjects the same sizing lines over the paths of both projects. Export does it again and multiplies by its pass count. I want Progress to take the paths (and an optional passes count, defaulting to 1) and total the existing files itself. SizeOfFiles then becomes a single FileSize that returns -1 for a missing file, so callers can tell "absent" from "empty". A small ProjectFiles helper maps extensions to paths.

Here the call shrinks to one line. Files that do not exist must still be skipped, neither counted nor sized, just as before. Export's per-file byte count has to clamp the -1 to 0, because its old helper returned 0 for a missing file. A test should check that the totals ignore missing files and that they scale with passes.